`kestrane init` writes `.claude/settings.json` with hook commands that hold the absolute path of the current install. That file is committed, so it breaks when the prefix moves or on another machine. Committed agent settings should name no path of a particular install.

Right now the moved-prefix install test expects the generated `.claude/settings.json` to contain `(share / "hooks")`, the absolute hooks directory of this install. That check locks in the very behaviour I want gone. Any clone that has a different install location inherits hook commands that point nowhere. In the init tests, `fresh_settings` also builds each command from `kToolRoot`. That is why I am moving to commands that find the tool at run time, through `install::run_time_hook_command`. In the fresh-repository case the init summary reports the settings as skipped, not created, and a project without package.json gets an npm install line.

The pre-commit hook is local and not committed, so the hook assertion keeps naming `share / "bin" / "kestrane"`. For settings I flip the assertion. If the file exists, it must not contain the moved prefix. The file may well not be written at all, so the test has to guard on existence and not demand it. The self-test still has to pass afterwards.